When the program gets SIGTERM, SIGHUP or SIGINT while a message box or question is open, it never exits, because the shutdown waits for every dialog to close. Its exit status also reads as success after a cancelled or refused build. Whoever started it, such as a file manager, a logout or a script, should see it end within seconds, write nothing, and get a status that reflects what happened.

Today EndOnTermination runs on a 200 ms timer. It returns early while any shown top-level wxDialog exists or while a nested event loop is active, and only then closes the main window. Runs poll for the request themselves, so progress dialogs end. A plain question or message box does not, so it holds the program open forever. I can't just close every dialog at once. Each modal box has its own loop, so I want a registry, TerminationDialogs, registered in OnInit. It closes the innermost open box as Cancel, one per tick, and lets the next tick look again after that box's loop unwinds. Run windows (the tool progress, finder progress and recursive-building dialogs) implement a RunWindow interface whose CancelOnTermination calls their existing Cancel (OnCancel in the recursive-building dialog). That way the registry can cancel a run rather than just close its window. Once CloseInnermost reports nothing left, the existing check on the active loop and the close of the top window stay as they are, and the old loop over wxTopLevelWindows goes.

For the exit status, I override OnRun. After wxApp::OnRun returns, it gives 128 + signal if TerminationSignal() reports one. Otherwise it gives 1 when a build failed and the loop itself returned 0, and otherwise the loop's own status. AppAccess gains NoteFailedBuild. RunBuildDialog calls it when RunBuild returns anything but wxID_OK, and CloseMainWindow calls it because only a refused request closes the window that way. Tests should cover a signal arriving during a pre-build message, during a build's own question and during the settings sheet. Each should end with 128 + signal and with no output written. A person pressing Esc on a refused build should still see exit status 1.